After opening Help from the pause menu and returning to play, the text page's up and down arrow buttons stay active. A tap near the bottom centre of the screen during play then scrolls instead of reaching the game. Those arrows should answer only while the About or Help text page is on screen, however that page is left: back to the pause menu, on into play, or anywhere else. Separately, the sound question shown over black at boot should display the confirm soft key's icon, so players can see how to answer it.

Today the arrow group is switched on and off from inside `BuildScreen`. The `kAbout` and `kHelp` cases enable `kGroupTextArrows`, and only `kMainMenu` disables it. That leaves two gaps. Any screen other than the main menu inherits whatever the last text page turned on. Worse, `SetState` calls `BuildScreen` only when the redirected state is below `kPlayLoad`, so play and the states after it never touch the touch buttons at all. Going Help, then back to Pause, then back to Play therefore leaves the arrows live in play. That is exactly where a tap near the bottom centre should not press up or down.

Adding more `Disable` calls to other `BuildScreen` cases would not reach play, and it would keep the rule spread across the switch. I would rather decide visibility in one place for every state. In `SetState`, right after `Redirect`, I call a small helper, `ShowTextArrows`, with the condition `n == kAbout || n == kHelp`. Because it runs before the `kPlayLoad` branch, it covers every state. It uses the redirected state, not the requested one, so it reflects the screen actually shown. The helper looks up `CGame::GetTouchButtons()`, returns if that is null, and enables or disables the group. The enable calls in the two text-page cases and the disable in the main menu case go away, along with the now unused `touch` local in `BuildScreen`. The header needs the new declaration.

While editing `Redirect` I also want the sound question to carry its soft key. The branch that sets `soundQuestion`, turns off corner images and returns `kMessageBox` leaves `softKeys` at 0. The box over black probably adds no key of its own through `EnterMessageBox`, so no confirm icon appears. I give `Redirect` a `softKeys` out-parameter and set it to `kSoftConfirm` in that branch. `SetState` already passes `&softKeys` to `BuildScreen` afterwards. I still need to check that `EnterMessageBox` does not overwrite the value for this case. The header comment on `Redirect` should say it now reports soft-key flags as well as the selection.

For edge cases, `kBack` resolves through `PopState` to the state being returned to. Checking after redirection means returning to Help from a sub-screen still shows the arrows, and leaving Help by Back hides them. If the touch manager is absent, the helper does nothing, which matches the old null checks.

For tests, the play-flow test that goes from Help back to Pause and then Play should assert that `IsEnabled(kGroupTextArrows)` is false at the end. The boot-flow test should assert that the left soft-key icon is not `kNoIcon` while the sound question is on screen. The test sources will need the touch button headers included.